A run of the calculation always writes a report file, and in a parameter study that runs many cases only the computed result is wanted. Today every point of such a study would create or overwrite a report file, or would have to be given a throwaway name. I want a run that keeps no report at all. It must go through the same stages and end the same way as a normal run, with the same outcome, passes, messages and case data. No file should appear on disk.

Today RunCalculation builds a ReportFile from the save-file box text, cut by CutResultFileName, and from the host's decimal separator. It then hands that report to RunStages, which calls WriteInputData, WriteChannelData and WriteResults in turn. After each writer it checks data.FileOk and stops on failure. The separator that ReadInputData uses also comes from the report. So the report is woven into the stages, and there is no way to run without a file.

I'll keep one stage sequence instead of copying it for the no-report case. A copy could drift, and the whole point is that both paths end alike. I'll add an overload that takes a target; the single-argument RunCalculation forwards with the file target. RunStages then takes an optional report. Each block goes through a small wrapper that either calls the writer or sets FileOk to true, so the FileNotOpened checks still work unchanged. ReadInputData must read the separator from host.DecimalSeparator() directly, since no report exists to carry it. With no report, the save-file name should not be read at all.

The test must show that nothing else diverges. I'll run paired hosts over defaults and several edited inputs, some of which probably stop the run before completion. I'll compare outcome, passes, messages, faults, completions and the full case through ExpectSameCase. The no-report host names a path, and I'll check that file never appears. The command-line study options that will use this are a separate piece.